In VoGrainShifter5, `stepPhase` is defined after `nextPhase`, which calls it, so the file reads out of order. Put the single-step helper ahead of its first caller so the phase helpers read top-down. Keep behaviour bit-for-bit unchanged.

Right now `nextPhase` calls `stepPhase (phase, increment)`. That helper is a one-liner, `wrapUnit (p + inc)`, and it is defined only after `nextPhase` and just before `advancePhase`. It compiles because it is a member function declared in the class. Still, a reader meets the call before the definition. Moving the definition up, between `setGrainTarget` and `nextPhase`, lets the file read from the primitive step to its users. I am not renaming it or folding it inline into `nextPhase`, because `advancePhase` probably relies on the same single-step semantics. Keeping one named definition keeps the two paths in agreement.

Nothing functional changes. The body, signature and `noexcept` stay the same, and the `counter` update `(counter + 1) & 3` is untouched. This matches the readability-only tidying in the wow/flutter skip code and the phase-run test, where the increment is now pulled into a local. The existing tests should still pass bit-exactly, and no new test is needed.